The top bar's tool bar has only start monitoring, stop monitoring and settings buttons. There is no way to open a log search from the main window. Users want a "ログ検索" button in that tool bar that works whether monitoring is running or stopped, because searching only reads the existing log files.

Today `TopBar::buildToolBar` builds a widget with a fixed width of 113 pixels. It holds three icon buttons from `Pictures::toolBarPictures()` and a separator, then a stretch. Each button is exposed through an accessor and forwarded through a signal such as `settingsClicked`. The new entry follows the same pattern: a member pointer, a `logSearchButton()` accessor and a `logSearchClicked()` signal, so the main window can connect it the way it connects settings. There is probably no picture for it in the icon list, so I make it a text-only, auto-raised `QToolButton` labelled "ログ検索". It has a fixed width and height 28, with a tooltip and accessible name taken from its text. I widen the bar by that same width rather than squeezing the existing 113 pixels, which would push buttons into the overflow.

Unlike the stop button, I leave it enabled at start and do not toggle it with the monitoring state. The header comment needs to list the new button. The main window still needs a look: something has to connect `logSearchClicked` to whatever opens the search. A test should check three things: the button exists with object name "ToolButtonLogSearch", clicking it emits the signal, and it stays enabled in both running and stopped states.